After a timeout, the link learns how long late replies take and should only excuse a reply as "delivered at once, read late" when that is really the case. Today the excuse is granted too readily. In the window mode, which moves on at its tick, a leftover reply to an earlier request can be taken as an instant answer to the current one. A reply whose first byte was not the first byte to arrive since the request can also be excused. Either way the line's real delay is hidden. The excuse should apply only where no earlier reply can still be under way, and arrival stamps should be precise whenever late replies are being timed.

At the end of SettleDoubtful, a doubtful reply is taken rather than passed to ReplyToStray when two things hold: replyChunk equals drainChunk, and replyFirstUs is no later than the end of the request on the line. That test does not ask which mode we are in. Under the late guard, a late reply is waited for after a timeout, so no earlier request's reply can still be arriving. The window mode gives no such promise, because it moves on at its tick. A straggler from the previous exchange can land in the drain chunk while the new request is leaving and be excused. So I make the exemption depend on link.state.Pace.lateGuard, and the window keeps the strict rule.

The chunk test is also looser than its comment says. In TakeByte, replyChunk is set to drainChunk both when a possible echo starts and when a reply's first byte arrives, even if other bytes came first since the send. I set it to -1 when w.anyByteSinceSend is true, so only the first byte since the request can qualify. For the held-echo case I also drop heldFirstUs. It pulled replyFirstUs back to the stamp of the first held byte through std::min, which probably made a reply look earlier, and so more excusable, than a start counted back from the releasing byte. Now replyFirstUs is atUs minus CharactersUs for the held count. The field goes away from ReplyWatch.

These judgements lean on arrival times, and in the timer tick stamps are wanted only for the tap or a running check. I add exchange_->Strays.late > 0 as a reason to want them, so the delays the timeout is learned from are measured. Tests should pin down four cases. In window mode, a reply in the drain chunk stamped during the send is still sent to ReplyToStray. Under the late guard, the same reply is taken. A reply preceded by any byte since the send is never excused. And a released echo's start is counted back from the byte that broke the match.